The compound crash tests each build their "full" archive by hand: create it with a small size limit, add iteration 1, then save 3000-byte records until a second file appears. The same loop exists in several other test files, and its copies drift apart. A private folder-copy helper is duplicated in the same way. The extension-file kill test is also too lenient. It accepts either the old or the new copy of a moved record at every kill point, and it never checks when the iteration becomes recorded. Each kill point should state exactly what the reopen must show.

Today BuildFullArchive and BuildFullPair each open a compound controller with kArchiveFlags plus kDatOpenCreate and maximumSize set to kMax. They add iteration 1 with a stamp of 0x1111, then loop Save calls with RecordPayload(id, 1, 3000) until GetExtentCount reaches 2. BuildFullPair also tracks inDat by hand: it is the last id saved while the count was still below 2. The same recipe appears in the compound tests and the item tests with small variations. CopyFolder is a private copy of a helper other suites also need. I want one way to make a small archive and one way to fill it to a given number of files, so that every suite means the same thing by "full".

I will call a shared creator (CreateSmallArchive) and a fill helper (FillUntil) that returns the last id written. I will drop the local CopyFolder in favour of the shared one. I keep the shared creator rather than a per-file wrapper because the item test has to pass its own identity, and the shared helper's signature already takes one. BuildFullArchive asserts that it gets a controller and that the fill returned something nonzero. BuildFullPair cannot assert because it returns a value, so it returns the empty FullPair when creation fails.

The inDat bookkeeping needs care. The old loop recorded the id only while the extent count was below 2. So inDat was the last record that still landed in x.dat, and the save that created x_aux_1 was the one after it. With the fill helper returning the id of that creating save, inDat becomes id - 1. The aux loop then continues from id, as before. One side effect matters elsewhere: the shared creator records iteration 1 as part of making the archive. The item test's expected iteration list therefore becomes {1, 8}, which has to be updated alongside.

The real substance is the kill test for the birth of x_aux_2. The batch moves x.dat's record first, which creates x_aux_2, then moves x_aux_1's record there, then writes the new records. The flush commits x_aux_2, then x_aux_1, then x.dat. For each case I can therefore say how many files, counted from the last one, the reopen finds committed: 0 before x_aux_2's marker is set, 1 after it, 2 once past x_aux_1, and 3 once x.dat's marker is set. I will add a committed field to each case. Kill points before any marker count 0, even when x_aux_2 is already named. The two first-flush cases, which also renew the set GUID, count 1 and 2.

With that number the checks tighten. Extent 0 is committed last and holds the iteration, so view.recorded must be true exactly when committed is 3. When it is not recorded, a moved record must show its old copy until the file it moved out of is committed, because that commit is its purge. It must never show neither copy. The x_aux_1 record (inAux) therefore shows the new payload once committed is at least 2. The x.dat record (inDat) shows the old payload in every unrecorded case. An exact EXPECT_EQ on the optional replaces the "has a value and is one of two" pair, so a lost record still fails. New records keep the looser rule: their bytes or nothing, since they land wherever the purges made room.

The test should pin down three things per kill point: the file count, the cleanup of the .new file, and consistent stamps, as now. It should also pin down the exact recorded state and the exact copy of each moved record. That way a regression in commit order or in the purge shows up as a mismatch instead of passing as "either is fine".